The window tests currently run against whatever settings the program finds under its organisation and application name, which are the real user's settings. A test can therefore pick up values left by an earlier run or by another test, and it can overwrite the developer's own settings. Every window test should start as a clean first start, and the user's real settings should never be touched.

The WindowTest fixture builds a TForm1 together with the recording message boxes, and nothing redirects QSettings. Because the window probably now remembers things like the port name between runs, the tests see each other's leftovers and the developer's real configuration, and they write back into both. I give the fixture a member that owns a QTemporaryDir and points QSettings::setPath at it, for both NativeFormat and IniFormat in UserScope. Changing one format alone would leave the other reading the real location. The member sits before the window in the fixture so the path is already changed when the window is built. It lives for the whole test, so each test gets a fresh folder. Two static helpers, Value and Store, read and write through the same "Kelmarix"/"ProgVK410N" QSettings the program uses, so tests can seed a value or check what the window saved.

Tests that use no fixture could still reach the user's folder. So the test main sets XDG_CONFIG_HOME to a temporary folder before the application exists. The sandbox's constructor expects the folder to be valid, and tests should check that a value stored in one test is gone in the next.